The product statistics report, which the uninstaller waits on, can be held up far too long by a slow server. The current time bound applies to each connect, send or receive separately. A server that accepts the connection and then answers one byte every couple of seconds never trips any single bound, so the caller hangs for as long as the server cares to dribble. The report should give up once an overall deadline has passed since it started, whatever the server does. There should be a test showing that a trickling server cannot keep the post call waiting.

The HTTP post helper in the statistics code has a single `kTimeoutMs` of 5000. `ConnectWithin` switches the socket to non-blocking and waits for connect with `select` up to that limit. It then sets the socket back to blocking and installs `SO_RCVTIMEO` and `SO_SNDTIMEO` of the same length. Each of those timeouts is per call. A receive loop that gets one byte and goes around again restarts the clock every time. A server that sends a byte every two seconds never reaches five seconds of silence, so the post can last as long as the server keeps trickling. The uninstaller blocks on this report, so it blocks too.

Raising or lowering the per-call timeout does not help: the trickle just has to come faster than the limit. What I want is one deadline fixed when the report starts, set at 10000 ms and kept with `GetTickCount64` so the counter cannot wrap. Every wait takes only the time still left. I will keep the socket non-blocking for the whole exchange and add a `WaitReady` helper that runs `select` for writability or readability with the remaining time. It returns false once nothing is left or the socket is flagged failed. `SendAll` calls it before each `send` and retries on `WSAEWOULDBLOCK`. `ReadStatus` needs the same treatment on the receive side, so the status-line read stops when the deadline passes and not when a byte arrives. The setsockopt timeouts then have no job and go away.

The `select` timeval has to be built from the remaining milliseconds, seconds plus microseconds, rather than whole seconds only, so a deadline with under a second left still waits correctly. The function should still return 0 on failure, as the existing tests expect.

For the test I will add a small server on a loopback socket that accepts one connection and sends a success status line one byte every two seconds. It stops early through an event, so its destructor does not wait out the whole line. The test checks that post returns 0 and finishes in under 13000 ms. That leaves room above the 10-second deadline and stays well under the full trickle of the answer.